The usage-error messages in the CLI parsing code are built by chaining `std::string` `+` operations. That makes the message templates hard to read and easy to get wrong when spacing or punctuation changes. The user-facing text should stay exactly the same: unknown option or command with a "did you mean" hint, missing command, and the "--help" hint line. Each message should be written as one readable template.

Today `DidYouMean` and `UsageMessage` glue their pieces together with `+`. The "did you mean" suffix, the "unknown option", "unknown command" and "a command is required" lines, the fallback `who + ": " + e.what()`, the help hint and the final `first + "\n" + help + "\n"` are all built this way. The help hint is especially awkward: a ternary with one branch a bare literal and the other a concatenation. Nothing is broken, but the shape of each message is hidden among quotes and operators. I want each message written as a single format string, so I bring in fmt and switch every concatenation to `fmt::format` with `{}` placeholders. std::format is the other option, but fmt is probably already a project dependency. That still needs a look, because the build has to link fmt for this target if it doesn't already.

The output must stay byte-for-byte the same. The one edge case is the ternary for `help`. Once one branch returns `std::string` from `fmt::format`, the literal branch should be wrapped in `std::string` explicitly so both branches have the same type. `e.what()` is a `const char*`, and fmt handles that directly. An empty `nearest` must still produce no suffix at all. The tests should pin the exact strings: an unknown option with a suggestion, an unknown top-level command, a missing command, the fallback using the exception text, and both help lines, each ending with a trailing newline.